The sources sit in one flat directory, some with leftover prefixed names such as bm_plotharvest_choicedlg and bm_plotharvest_mainform, and formatting varies from file to file: brace placement, how long lines wrap, how initializer tables are laid out. That makes it hard to see where things belong and produces noisy unrelated diffs whenever someone touches a file. I want the code grouped by area (extraction, document, user interface), includes that say where each header lives, and one formatting style applied everywhere. Nothing should behave differently.

Today this prompter source includes its own header, the choice dialog, the page chooser and the text helpers by bare file name. That only works because everything sits in one directory. The choice dialog header still has its old prefixed name. The rest of the file is laid out by hand. Some lines run very long, such as the offset computation in ToPicture, the hit test in ValueAt, and the whole TReviewClicks lambda header. The nested ternary that picks the cursor sits on one line. TReviewClicks has an empty constructor body spread over two lines, and QMouseEvent is included ahead of QMessageBox, out of alphabetical order.

The root problem is layout, not logic. Because the tree is flat, an include gives no hint where a header lives, and any new file name can clash with an existing one. I am moving the prompter, dialogs and text helpers under a ui area, extraction code under extract, and the document under document. Every include then names its path from the source root: ui/qtprompter.h, ui/dialogs/choicedialog.h, ui/dialogs/pagechooser.h, ui/uitext.h. The choice dialog also takes a plain name while it moves. The build probably has to put the source root on the include path and list the files in their new places. I still need to check that, and it has to land together with the move or nothing compiles.

I could have kept bare includes and added each new directory to the include path. That keeps most files untouched, but the ambiguity comes back and a clash between two uitext.h files in different folders would resolve silently. Root-relative paths cost a one-time edit in every file and then stay unambiguous, so I prefer them.

Formatting goes in the same pass so that each file gets touched only once. I let the formatter decide everything: a narrower wrap width, sorted Qt includes, attached braces, `{ }` for empty bodies, and one entry per line for tables like the colour palette in the extraction code. In Review this re-indents the whole TReviewClicks lambda one level, because it now starts on a new line together with the Picture argument. The body itself stays the same. It keeps capturing Dlg, Dragging and PressedAt by reference, plus ValueAt, PointAt, ToPicture and Scale by value. It keeps the two-pixel manhattanLength test that tells a click from a drag, draws the same red marker, and calls reject after writing into Request.Edit. The nested ternary that sets the cursor now splits across three aligned lines, with the same conditions in the same order.

One thing needs care. Wrapping long string concatenations must not change the text. In the scripted prompter the logic_error messages about dragging a point or changing a value are only re-broken at the plus signs, so the wording stays the same. The TAsked initializer keeps its fields in the same order. Tests that check error text should not notice anything. The test helpers that look up the main window also need the new header paths, mainwindow.h in place of bm_plotharvest_mainform.h, and they get the same rewrapping.

For checking, the real test is that the whole tree builds from the new layout with no stale bare includes, and that the existing suite passes unchanged. That includes the scripted review cases for moved points and edited values, since they use the same TReviewEdit paths the Qt prompter fills in. A formatter check run over the tree should report nothing, so later changes stay free of layout noise.